Paths below a search or sync root are handled today as loose strings. One place builds them with a leading "/" and another without. One appends a trailing "/" by hand and another joins root and name with whatever slashes happen to be there. The same place can therefore be spelled several ways. Sync directory lists, unreadable checks and the root text shown to users disagree about what a path looks like. I want a place below a root to have exactly one spelling however it was written, and I want a root to keep its own text while the full paths made from it come out clean.

Today `TreePath` is built from a raw directory string plus a raw name. `SyncSession` stores root texts as plain strings, and `Directories` holds names like "/a/real" with a leading slash. `volumeTraitsAt` and `appendMatchKey` each skip that leading "/" by hand and then scan for separators. `searchRoot` appends "/" if it is missing. `searchTree` concatenates directory, name and "/". Every caller guesses the shape, so doubled or trailing slashes leak through and comparisons can quietly miss.

I'll give the relative part its own value type, `RelativePath`. It collapses repeated slashes and drops leading and trailing ones, so "//a//b/c.txt/" becomes "a/b/c.txt". It offers `parent`, `fileName`, `isRoot` and `isInside`, plus a `/` join that treats "b/" like "b". `isInside` must be strict: a path is not inside itself, and "a/bc" is not inside "a/b". Next to it goes a `Root` that keeps the user's text untouched, reports its field text (the empty root reads as "/"), joins with a relative path, and maps an absolute `Path` back to a place via `placeOf`. `placeOf` must refuse "/onex/a" under "/one".

I'm choosing this over normalising strings at each call site. Those ad hoc fixes are exactly how the spellings drifted. Callers in the dupfind search, deletion and sync code then construct `TreePath` from `Root` and `RelativePath`, and the sync tests compare texts without leading slashes.

The tests should pin down the edge cases. Normalisation of messy input must hold, and `parent()` must walk back to the root. `isInside` needs the sibling-prefix case. Joining the empty root must give "/" for the root itself and "/a/b/c.txt" for a place. `placeOf` needs both a match with doubled slashes and the near-miss directory name.